The wizard for a new structure reads its two section pickers while it is being built, so if that read fails, nothing tells the user and the wizard opens anyway with empty or stale pickers. A failed read should be reported and the wizard should stay hidden. The next time the wizard is opened it should try the read again.

Today load() sets up the grids, calls data1_.refresh() and data2_.refresh() directly, then hides the optional widgets and pages and maximizes the window. Nothing looks at whether those reads worked. Because load() runs during setup, a failure cannot stop the window from being shown. I want the read to happen when the window is opened instead, and to go through ui::refresh with context_.dialogs(), which probably reports errors to the user and returns whether both pickers were filled. So I am adding a public open() that reads only when the new sezioniLette_ flag is false. If the read fails, open() returns without showing the window. If it succeeds, it calls show(), raise() and activateWindow().

Keeping the flag means a good read happens only once, and a failed read is retried on the next open instead of being hidden. Callers that show the window now need a look so they go through open(). The comment on load() also has to say that the pickers are read elsewhere. A test should check three things: a failed read leaves the window hidden; a later open reads again; and once a read succeeds, the pickers are not refreshed again.